When reading a JSON file through the API fails, the reported reason is sometimes wrong. A directory, or a file that cannot be opened for some other reason, can end up described as a missing file or as "not one JSON document". A failed write leaves no error message at all. Callers rely on the last error to explain failures, so reads and writes both need accurate reasons.

Today `json_read_from_file` works out why a read failed after the fact. It opens an `ifstream` on the path and reports "cannot open" with `strerror(errno)` if that fails, falling back to ENOENT when errno is zero. Otherwise it reports "cannot read ... not one JSON document". That guesses in two places. A stream open does not reliably set errno, so a permission failure can read as "No such file or directory". A directory can probably be opened as a stream on some platforms and then gets blamed for bad JSON. I'll ask `std::filesystem` first, using the `error_code` overloads so nothing throws. If the path doesn't exist, I report ENOENT. If it isn't a regular file, I report "not a regular file". Only for a real regular file do I fall back to the stream probe, and there a silent errno means EACCES is the better default. `json_write_to_file` currently just forwards to the `DeviceSession` call, and a false result leaves the last error untouched, so I'll set "cannot write <path>" there too.

A test should pin the exact messages through `LidarTQ`. A missing file should give "cannot open <path>: No such file or directory", and a malformed file should keep the "not one JSON document" text. A directory case would be worth adding as well.